Names in the exported HTML pages do not survive a round trip. When a case is saved as pages and read back, actor, policy, design, option, variable, phase, category, qualifier, scale, system level and case names come back exactly as they appear in the page markup. If a name contains characters that the writer encodes for HTML, the reader returns the encoded form instead of the original text, so lookups by name can fail and names get changed. Comments are already decoded on reading. Names read from pages should be decoded the same way, so saving and reloading keeps every name intact.

At the moment the readers take names straight from the markup. In the actor page this means `buffer.ReadUntil(RowEnd)` for the actor name and the connected actor's name, `ReadUntil(" [")` for a goal's variable, and `ReadUntil(RowEnd)` for an option name. The other page readers do the same with `Buffer.ReadUntil` or `text.Cut`. Comments are different: `CommentLines` decodes each line with `UnescapeCommentText`. Names get no decoding at all, so any escaped text is passed to `AddActor`, `VariableNamed` and `OptionNamed` as entities. On the writing side, `TEffect::Row` now wraps the variable name and formula in `PageText`, and more writers probably need that too. Whatever the writer escapes, the reader has to undo.

Rather than add a decode call by hand at every site, I'm adding two small helpers next to `CommentLines`. `ReadText(buffer, marker)` wraps `ReadUntil`, and `CutText(text, marker)` wraps `TTextCutter::Cut`. Both pass the result through `FromPageText`. `CommentLines` then uses `FromPageText` as well, so comments and names share one decoding rule. Every call site that reads a name switches to the helper. Markup reads such as icon files, numbers and directions stay raw, because they must not be decoded. `Case.Comments` is already decoded through `CommentLines`.

One ordering detail: the decoding has to happen before trimming or name lookups, such as `CleanTrimmedName` in `ReadOptionRow` or `ReadLevelRow`. Otherwise an encoded space or entity could compare differently. Error messages will then show the decoded name, which is better. For tests, I'll round-trip names that contain `&`, `<`, `>` and quotes through the actor, policy, design, combination and case pages. The test should check that the names and the cross-references (connections, goals, option feelings) resolve to the same objects, and that plain names are unchanged.